In the contract browser, the list of change records shows the before and after values of an amount change as plain decimal text. Every other amount in the application is shown as formatted money. These cells should be formatted the same way, so the lists read consistently.

ContractBrowser::setupGrids builds the detail grids from qryDetail_. The fourth grid probably lists t_BGrec change records. Its F_BGbegin and F_BGend columns hold raw text, which for an amount change is the plain decimal string from ChangeItems::amountText. The grid displays that text as it is, so amounts look different from every other money column. The other lists of change records (the TfrmBGdetailTJ statistics grid and RecordManager for t_BGrec) have the same problem. A shared helper in ChangeStore, showAmountsInList, is the right place to fix it, rather than formatting text in each query or in each form.

Formatting can't apply to the whole column. Those fields also hold non-numeric before/after texts for the other change items. The helper formats a row only when its F_BGitem resolves to the amount item. If the dataset has no F_BGitem field, or there is no dataset, nothing is formatted. Here I include ChangeStore and call the helper on detailGrid(4) once the loop has set its columns and dataset. A test should check that amount-change rows show money text and that other rows keep their raw text.